The import tool's -o option should handle two output forms it does not reliably cover today. The first is a path relative to the current directory whose folders do not exist yet, such as fresh/out.obj; those folders should be created. The second is an existing directory given without a trailing slash, such as given; the output should go inside it and take the input's base name, so in.svg becomes given/in.obj. Users expect both to work the same way as absolute paths.

I'm adding a test to the import tool's suite that fixes this behaviour in place. It follows the pattern of the existing bare-module-name test. It makes a TempDir, writes in.svg, and creates a subdirectory called given. It then saves the working directory with getcwd, runs chdir into the temp dir, and runs the tool twice: once with -o fresh/out.obj and once with -o given. Afterwards it restores the directory before it asserts anything, so a failure cannot leave later tests running in the wrong place. The tool's own output code for the directory case and for creating missing folders probably still needs a look, to confirm it treats a relative path the same as an absolute one.

The test should check that both runs exit with status 0, printing the tool's output on failure. It should also check with std::filesystem that fresh/out.obj and given/in.obj are regular files. For the second case, checking for a regular file at given/in.obj confirms the tool wrote into the directory under the input's name, and did not try to treat "given" as a file. Using std::filesystem::create_directory needs the <filesystem> include. Quoting the input path keeps temp paths that contain spaces safe on the command line.